The end-of-service tests cover a helper that takes another user's ids only when it sits in a session of its own. They never cover a helper that stays in the service's process group and then runs a set-user-id program. In that case the group-wide signal could reach a process that no longer belongs to the mail user. We need a test case where such a helper stays in the group, to show that it is left alone and that the rest of the session still ends.

Today the preload's helper in helperRuns calls setsid for every mode except "group". The only mode that takes on another user's ids, "otherids", always leaves the group first. That means the killed and stopped rows never put a process that changed users into the child's process group, so nothing tests what the group signal does to one. The plug-in is moving to signal through pkEndHeld with serviceUser's rights alone, on the premise that the kernel will refuse the signal for a group member that fully took on another user's ids. A test has to exercise exactly that.

I'll add an "otheridsgroup" mode. It behaves like "otherids": it waits for the go file and then runs the set-user-id program with the socket. The difference is that it skips setsid, so it stays in the group. I'll compute one otherIds flag for both modes rather than repeating the string comparisons, and I'll update the header comment so it lists the new mode. On the test side, the Helper enum and kHelperModes each need a matching entry, and I'll add killed and stopped rows for the default host. Those rows should check that the helper is left and named in the text, and that the session's file is removed and the next session completes as in the other rows.